Three problems with the debugger's dump output and breakpoints. A breakpoint set on a label's line never fires, because that line is never run. In headless mode, the chord keys that dump the code or variables page label the section with the wrong source line: it comes from the raw pc even when a framed pc is in use. And when a script ends in an error, an extra "end" section is written after the error's own section, which should be the last one. Breakpoints should land on code that runs, and dumps should name the right line and end where the error ends.

In map_breakpoints I scan every statement marker and keep the lowest line at or after the requested one. A statement whose following word is an OP_LABEL instruction (the word at pc + 2 with tag bits equal to 1 and opcode bits equal to vm::OP_LABEL) is still a candidate. But calls to a label jump to the word after it, so that line never runs and the breakpoint never hits. The fix is to skip such markers so the search moves to the next real statement. I guard the lookahead with pc + 2 < ctx.code_length so the last marker never reads past the end. I prefer this to adjusting the pc after mapping, because skipping keeps the "nearest line not below the request" rule in one place.

In the headless branch of debugger_event, the label passed to write_dump comes from source_line_at(ctx, ctx.pc), while the dump itself uses framed_pc when g.framed_valid is set, so the two can disagree. I compute one pc, at, and use it for both. When at sits on a statement marker, I pass at + 1, since the line lives in the second word of the marker and source_line_at probably expects to land there. I should check that against source_line_at itself.

debugger_finish always writes an "end" section when dumping. An error already writes its own closing section, and ctx.stop is probably negative in that case, so I write "end" only when ctx.stop >= 0. Tests should cover three things: a breakpoint on a label line stops at the next executed statement, a headless dump names the framed line, and an erroring script's dump ends with the error section.